Readings reach the field tools beside the window by a separate route from the worker, and not in the same step as the window shows them. The session statistics are also built on the worker and handed over with each reading. I want every reading from a burst to reach those tools on the window's thread, together with the window update. The window should still write each field once per burst, and its statistics should restart with each connection attempt.

Today the batching class keeps only the latest value of each level plus a copy of the statistics passed in with each reading. Those statistics are computed elsewhere, and the individual readings are dropped. The field tools cannot be fed from the same step, so they probably get readings through the consumer hub posted from the worker. I'm splitting this in two. One part is a run of readings taken together: the latest levels, the statistics of just that run, and the readings themselves, capped at the newest kKept (1024) by dropping the oldest. The other part is per-session values owned on the window side. These hold the statistics, can be restarted for a new attempt, and when shown fold the run's statistics in before showing the run's latest levels. This needs Statistics to add a single reading and also merge another Statistics. I still have to check statistics.h for that. The merge must sum totals and counts rather than average the averages.

The old Show returned early when nothing was pending. The new one does not, so the presenter has to skip empty runs itself. The scanner tests move from a bare Statistics to the session values and read through stats(). They should still show that the average of -95 and -96 truncates to -95 across two blocks, and that min and max span blocks. I also want tests that a level missing from a later line keeps its earlier latest value, and that a run past the cap keeps only the newest readings.